Integer-to-text conversion is reimplemented in several places: a serial text helper, decimal and hex helpers in the log text code, and private Decimal/Hex helpers in the device sources. These copies could drift apart. Everything should use one shared conversion, and the serial text tests should check that shared routine.

Right now serial_text::IntToText produces decimal text for the port search. logtext has its own Hex and Dec loops. The device files each define a private Decimal, and one of them also a Hex2. One Decimal is built on std::to_string, and another is inline hex-digit code that builds a byte's hex into the "unexpected character" message. They all do the same job. I'll move everything onto platform::IntToStr and platform::IntToHex, drop IntToText from the serial text header, and keep logtext's Hex/Dec as thin forwarders so their callers don't change. The CanonicalDecimal comment should then name IntToStr as the writer whose output it accepts. Zelcom::FindPort builds its registry value names with the new call.

In this test file I'll include the platform header and point the DecimalTexts cases at platform::IntToStr. They keep pinning zero, 2147483647 and -2147483648, the int32 extremes, and that's where sign handling usually breaks. The CanonicalDecimal checks stay as they are.